Fetch-ahead keeps scanning card after card that needs nothing downloaded, which wastes work when most files are already on disk. It also decides whether a fetch goes to the info service by matching the URL text, which is fragile. Both should be fixed.

Today `topUp` keeps calling `predictedFetches` for each next card until the queue fills, the list ends, or it gets `kMaxCardsAhead` past `m_reachedCard`. Each call probes files on disk for every ticked kind. When a long stretch of cards is already complete, every top-up probably walks that whole stretch again for nothing. I will count consecutive cards that predict no fetches and stop once that count reaches `kMaxCardsAhead`. Any card that does predict fetches resets the count to zero. I still need to check where else the count should reset, such as a restart or box changes, so fetch-ahead cannot stall for good.

The info-service flag is currently guessed from the URL. It checks whether the URL starts with `origins.infoService` plus "/bof/". I will have `predictedFetches` return each URL together with a flag taken from `kind.source`, so the header and callers change as well. Tests should check that scanning stops after the limit of empty cards and starts again when a card has fetches. They should also check that the info-service flag follows the asset source and not the URL text.